Today there is no way to see how the chosen field widths will cut the input file until a conversion has run. Users want an Edit-menu item, "プレビュー(&P)...", that opens a window beside the main one and shows sample records already cut into fields. The window should follow edits to widths, unit and output layout, so mistakes show up before converting.

The main window header declares the Edit menu with only mnuDELI and mnuByteUnit. It holds one secondary window, frmFIX, as a unique_ptr exposed through fixDialog(). I mean to add a preview window the same way: a forward-declared frmPreview class, a mnuPreview action, a mnuPreview_Click handler, a frmPreview_ member and a previewWindow() accessor for tests. The handler creates the window lazily, as mnuDELI_Click does for frmFIX, and places it beside the main window. The show/raise/unminimise sequence then moves into a small shared helper instead of being copied. The window keeps itself up to date from global state through a timer, so the handlers that edit widths don't need to notify it.

Other things have to change too. closeEvent must close the preview as it closes frmFIX, and the preview must not keep the program alive on its own. The connectHandlers wiring is needed. The menu test should still pin mnuDELI and mnuByteUnit as the first two Edit items, check that mnuPreview is present with its text, and probably check that a second click reuses the existing window.